The test helper that turns a problem into readable text currently sits with the shared test utilities under tests/common. It is only meaningful for core tests. It should live with the core test helpers instead, so that the shared folder holds only helpers every layer can use. The test lines that read problems should also be formatted to the project's usual line width.

This deck folder test includes the problemText header from tests/common. The deck reader tests and the profile converter tests include it the same way. The helper turns a core problem value into a string. So it belongs beside the other core-only test support, such as deck_reading_summary under tests/core. I'm moving the header to tests/core and updating every include. The includes stay sorted, so the new line now comes after test_folder.h. The helper's name and behaviour stay the same, so the assertions only need their include changed. The build rules for the test helpers probably need the file listed under the core test target. That still needs a look.

Wrapping each problem in problemText() leaves the assertion lines past the column limit. They are badly indented. While touching these files I'm reformatting those lines. Examples are the "/sys" symlink expectation and the ENOENT message for the missing subfolder. Only the formatting changes; the message text and the expected prefix at position 0 stay the same. No new test is needed. The existing expectations should still pass unchanged once everything compiles against the new header location.